When the results window builds the Word report for a run with a small distance step, the distance table can run to thousands of rows. The document then takes a very long time to build and to open. It does this without any warning. Before a long report is built, the window should warn the user. The warning should give the number of rows and suggest saving the distance table to Excel instead. If the user declines, nothing is written. If the user agrees, the whole report is written and opened as usual.

Today frmOutput::writeWordReport goes straight to gathering the report charts and building the document, however many rows gPointCount holds. I plan to put a check at the top of the function. When the row count is above the long-report threshold from the full-report module, the window shows a Yes/No warning. The warning gives the row count and a rough page estimate, and it points to the Excel export button. Anything other than Yes returns false before the save dialog or any file work. I want the check ahead of the save dialog so the user is not asked for a path first and then told the report is too long. Keeping the threshold in the reports module means the window and the report builder agree on what "long" means.

This test file needs to exercise that path. It needs a run with many rows, so runWorked gets an optional step that defaults to 1. That keeps every existing caller unchanged, and the helper writes the step into the session state before pressing cmdRasch. A step of 0.05 probably gives about 6,500 rows. The test should first assert that the count really is above the threshold, so the test still means something if the threshold later changes.

The new test answers No and then checks several things. Exactly one message appears. Its text contains the row count and "Excel", and its buttons include No. The save-dialog hook was never called, so m_filter stays empty, and no file exists. For that last m_filter check to hold, m_filter has to be cleared in init along with m_answer and m_opened. The test then answers Yes and checks that the file is written and handed over to be opened.